When a large PGN file is opened, the game list stays empty until the whole scan has finished. Users should see the games found so far as the scan goes on, and be able to scroll, read and choose them before it ends.

Today the index's entries_ vector belongs to the scan while busy_ is set. Scan empties it and lets the finder append entries block by block. Nothing else may read it until the scan ends, because any read from another thread would race with the vector reallocating. To show partial results, a reader on the UI side needs a consistent view of the entries. A full lock over the whole scan would defeat the purpose, so I am adding a mutable std::mutex to the index. HoldScanGate returns a unique_lock on it. The scan takes the gate around each Feed, around the final AddEntry and around the initial clearing. The reader holds it while it copies the entries it needs.

GamesFound takes the gate and returns GameTotal only while busy_ is set, otherwise 0. The clearing happens under the gate before ScanCleanup marks the scan as running, so a reader never counts the previous file's games. Tests should check that GamesFound is 0 when no scan runs. They should also check that it grows monotonically during a scan and never reports stale entries from the last file. The list and view code also need found-game reads and model growth.